The fullscreen end-to-end tests don't build on every toolchain we support. Two of them set up the show's launch options in a way that some of our compiler and language-standard settings reject, so the whole test file fails to compile there and none of its tests run. The file should build everywhere we build, and each test should still start the show with exactly the same command or environment overrides as it does now.

Two places in this file build an `e2e::ShowOptions` inline with designated initializers. The held-position helper sets `.command` to the still binary plus `kHeldPosition`. The framebuffer test sets `.environment` to the Mesa version override and the extension override that hides the framebuffer-object extensions. Designated initializers are a C++20 feature. Under an older standard, or a pedantic warnings-as-errors build, they are probably an extension warning or an outright error, and that is what breaks compilation.

I could raise the language standard, or give `ShowOptions` constructors. Both reach beyond this test file and affect other users of the struct. The least invasive fix is local. I'll default-construct a named `ShowOptions`, assign the one field each test cares about, and pass that object to `Show`. With designated initializers, the unnamed members come from their default member initializers. A default-constructed struct gives those members the same values, so the options the show sees should be identical. I'll keep the extension override string the same: it currently spans two adjacent literals, and if I join them into one, the spaces between the three extension names must survive. Passing an lvalue instead of a temporary is fine whether `Show` takes the options by const reference or by value, but I want to confirm which.

I also want to search the rest of this file, and the other end-to-end tests, for further designated initializers on `ShowOptions`. Fixing only two would leave the build broken. No new test is needed. The proof is that the file compiles under the stricter settings, and that the existing tests still see "holding" and still run at 800x600 without framebuffer objects.